The hole command tests read entity records by raw slot number, for example EV(e, 7) for the type, EV(e, 4) for an arc radius and EV(e, 8) for the layer. A reader has to remember which slot means what, and the meaning changes with the entity kind. For a point, slot 1 is its x, but for an arc it is the centre's x. The tests should read each field by a name that says what it is: type, arc centre, radius, start and end angle, point coordinates, layer. This should match how the other test suites read records, and the assertions and expected values should not change.

Today these hole tests check what HOLE produces by indexing straight into Eva records with EV(e, n). The grid test reads slot 7 as the type code and expects 3 (arc). It reads slot 4 as the radius 2.5, and slots 1 and 2 as the centre laid out in row order. It checks that slot 6 minus slot 5, the end angle minus the start angle, is a full turn, and that slot 8 is layer 1. The diameter-zero test expects type 1 (point) and reads slots 1 and 2 as the point's x and y. The bolt-circle test reads slots 1, 2 and 4 as centre and radius. None of it is wrong. It just means nothing unless you know the record layout.

The named field accessors come from a shared header, core/entfields.h. The sibling suites (DXF import, clean circle and thread, arc menu) are moving to them in step: type_code, arc_cx/arc_cy/arc_radius/arc_start/arc_end, point_x/point_y, layer_no. So I include that header here and replace each EV call with the accessor that fits the entity kind under test. I prefer this to local constants for slot numbers, or a comment per line. The accessors are the one shared vocabulary, and each one says which kind of entity the test expects. It matters for the same slot: slot 1 is arc_cx in the grid test but point_x in the diameter-zero test, because there the records are points. Picking the wrong name would still compile and pass, but it would mislead the reader, so I match each name to the type_code the test asserts.

This is a pure rename. Every expected value, tolerance and loop bound stays as it is: 12 entities, the 6.2831855 full-turn check with 1e-5, the 1e-3 bolt-circle tolerance, and the HOLEMEM.NHOLEX/NHOLEY checks. The accessors should return the same float that EV returns at that slot. I still need a look at the header to confirm each one maps to the slot I am replacing, especially arc_radius to 4, arc_start/arc_end to 5/6 and layer_no to 8. I also need to check they take a const Eva so they work with the const locals here.

Nothing new needs testing. What matters is that the existing tests still compile and pass unchanged. If one failed after the rename, it would point to an accessor whose slot mapping differs from what I assumed, not to a change in HOLE.